When an onboarding step shows, the focus moves straight onto the step's first control, so a screen reader reads that control and never speaks the step's heading. Blind users do not learn which step they are on. Each step's header should be spoken when the step appears.

Today showStep calls focusFirstControl(container, primary_) for a new step. That is deliberate, so the step starts at its first control rather than on the button that led to it. The side effect is that the header text above that control is never focused, and so it is never read. Changing the focus target back to the header would undo that focus behaviour. A better fix is to say the header as a live announcement. The kit already has a LiveAnnouncer, which SnapshotsView probably uses too. I create one as a child of the steps widget in makeSteps and keep it in announcer_, with an accessor on the view so tests can reach it.

Order matters. The announcement goes out after the focus has moved, so the focused control's own spoken words do not cut it off. The text comes from OnboardingTexts::headerLabel(step, fullDiskAccess), so the announcement matches the visible header, including its full-disk-access variant. A test should walk every step and check that the announcer's last sentence equals that header. Pulling the Tab-walking loop out into a shared tabStops helper also lets the test check that the recovery password is a Tab stop of its step, and the first one.